The program's windows are still reached through names like form1, form2 and form7 that say nothing about what each window is. The test drivers (the life player and the soak run) have to carry comments such as "Fly, Hunt, Train" to make sense of them. The windows should be reachable under names that say their role (main, fly, hunt, train, help menu, topic, title), so the drivers read plainly and are harder to get wrong.

Today LifePlayer picks out the visible game window by checking form2, form3 and form4. It starts a game from form1 by pressing Command5, Command7 or Command6, and it treats form4 as the game with a "Toy" control. SoakRun reads the pet and the life clock from form1 and ties form1's existence to form7.handedOver(). Only comments and the soak run's failure messages show which form is which. The program object's members are being renamed to main, fly, hunt, train, helpMenu, topic and title. So every place that reaches into the program has to follow: gameShown, startGame, pressInGame and play in LifePlayer, and boot, describe, checkSave, checkLifeTick, checkAfterEvent and userAction in SoakRun.

I am keeping the change to a pure rename, not adding aliases or accessors alongside the old names. Two names for one window would only keep the confusion going. Behaviour must not move. The order of windows in each loop stays the same, so the game rotation and the random choice in userAction still pick the same windows. The control names "Command5", "Label1" and "Toy" are left alone, because they name controls, not forms. Other users of the program object still need a look to confirm they compile. Existing soak and life runs should give the same figures as before.